The capture writer still speaks the old serial call's language. It takes raw byte pointers with a length, and it decodes a signed integer result with magic negative codes to decide how an answer went. The link layer is moving to byte arrays and a typed reply status, and this is the last piece that still needs those codes. The capture log should record requests and answers from the same typed reply the rest of the code now uses, with nothing left over from the old numeric result convention.

Today CaptureWriter::request wraps an unsigned char pointer and a length into a QByteArray, clamping a negative length to zero. CaptureWriter::answer takes a long long result plus the received bytes and maps them onto capture::Answer. A result of zero means Empty. SendCommandNoAnswer means Silent, SendCommandShortWrite means ShortWrite and SendCommandAnswerTooLong means TooLong. Any other negative result means Lost, and anything positive means Bytes. Those constants are why the file includes SerialTransport.h. SerialLink::exchange now calls Exchange, which returns a LinkReply with a LinkStatus and the answer bytes. So request should take a const QByteArray&, and answer should take the LinkReply. That lets the include go and removes the need to convert back to integers just for logging.

The mapping becomes a switch on reply.status. Answered becomes Empty or Bytes depending on whether reply.answer is empty, which keeps the old zero-length rule. NoAnswer, ShortWrite and AnswerTooLong map as before. PortLost keeps the Lost default, which is also the fallback. I will list every enumerator with no default case, so a new status gets a compiler warning. For TooLong the logged bytes are reply.answer, which Exchange truncates to capacity plus one, as before. The callers in SerialLink already pass the new types, though the header declaration needs updating too. A test should feed each LinkStatus, including Answered with empty and non-empty bytes, and check the written answer line kind and bytes. It should also check that a request line carries the exact bytes.